When the exercise setup window opens, the upper pane can show the chord, melody and rhythm option forms all at once, drawn over each other. Only the options for the selected exercise should be visible, with the other forms kept hidden until their exercise is chosen.

In FormCreate I add an empty page and then each existing hosted form (ChordOps, MelodyOps, RytmeOps) to LMDFormDisplay1, and right after adding each one I call show() on it. LMDFormDisplay1 behaves like a stacked container, probably a QStackedWidget or a wrapper around one. Such a container manages which page is visible and hides the rest. An explicit show() on a page overrides that, so all three forms end up visible and overlapping in the pane, whatever the current page is.

The fix is to stop calling show() and let the container decide what is visible. Selecting the right page is then left to SelectExercise, which I should check sets the current widget for every exercise type, including the case with no options, where the empty page applies. I keep the null check on each form. A test should open the window for each exercise and confirm that only that exercise's form is visible.